When the writer has the Japanese input method switched on in the document and a message box appears, such as "save changes?", pressing a button's mnemonic letter does not answer the box. The key goes into an input composition that nobody sees, and the box stays open. The mnemonics should answer the box whether or not the document's input method is on. This matters most for keyboard and screen-reader users.

Right now CMessageBoxDlg::OnInitDialog sets up the icon, text, caption, buttons and optional timer. It never touches the input context. The box and its buttons therefore probably inherit the input method state that was open in the document, and a letter such as 'N' is taken by the input method before the dialog's mnemonic handling ever sees it. Nothing in the box accepts text, so it has no use for an input method.

The fix is to detach the input context from the dialog window and from each of its children. I'll call platform::ImmAssociateContext with kNoInputContext, and reach the children by walking GetWindow with GW_CHILD and then GW_HWNDNEXT. I prefer this to closing the shared context with ImmSetOpenStatus, because that would change the writer's document state, which they would find switched off when they come back. Detaching per window leaves the document's context alone. The walk has to run after CDialog::OnInitDialog so that the buttons already exist. The header needs the new private method declared.

A test should install a fake input method that claims 'N' and 'Y', open the status on another window, show a Yes/No/Cancel box and press 'N'. It should then expect IDNO and expect that the input method processed no keys.